When Python code calls an engine function and that function calls back into a Python callable that raises, the caller gets a generic DatabaseError that keeps only the message text. The original Python exception should come back instead, with its class, attributes and traceback, so it can be caught and debugged like any other Python exception.

Right now `callSessionFunction` releases the interpreter lock, calls `session->callFunction(name, arguments)`, and on failure copies `getLastErrorMessage()` into a string. Once the lock is held again it throws `BindDatabaseException(error)`. The session catches every `std::exception` and keeps only `e.what()`, so a Python exception raised inside a callback is reduced to text before it reaches us. I plan to use the overload of `callFunction` that also hands back the caught `std::exception_ptr`. After the unlocked scope ends, if the failure is a `PythonCallbackError`, I rethrow it, and the registered translator restores the original Python error. Any other failure still becomes `BindDatabaseException`.

Lock handling needs care. I declare `failure` outside the released scope so that it is dropped only after the lock is held again, because it may own Python objects. The Raised deleter also acquires the lock itself in case the last copy ends up on another thread. A test should raise a custom exception class with attributes from a Python callable and check that the same exception object comes back, and that ordinary engine errors still surface as DatabaseError.